The test helper that breaks plan text into steps and parameters does not build as intended: the pattern for a parameter line ends too early. It should match lines like `name = "value"`, optionally followed by "(attribute absent)", so plan-based tests can check parameters.

MakePlan runs PlanManifest, stores the text, then scans it line by line with two static regexes. One matches a step heading such as "1. mkdir (line 7)". The other matches an indented parameter line whose quoted value is captured by `"(.*)"`. Both are written as plain `R"(...)"` raw strings. The parameter pattern contains the two characters `)"` right after `.*`, and that ends a raw string. The literal stops there, and the rest of the pattern becomes stray tokens, so this does not compile as intended.

Escaping is not possible inside a raw string, and going back to an ordinary literal would mean doubling every backslash. So I give both raw strings a custom delimiter, `re`. The parameter pattern needs it, and I use it on the heading pattern too for consistency. The patterns themselves stay exactly the same. I also include platform/env.h, which this test file probably needs elsewhere; I will confirm that. A test should check that a parameter line with and without "(attribute absent)" is parsed into its name and value.